The kill-switch record file helpers take the whole application runtime just to find one path. This ties low-level file code to the app object. It makes the helpers hard to reuse or test without building a full runtime. They should take the file they read or write directly. Behaviour stays the same: the same bytes are written, and a missing file still reads as an empty record.

Today writeKillSwitchFile and readKillSwitchFile accept a const Runtime& and look up runtime.dataFolder.killSwitchRecordFile() themselves. That means including app/runtime.h here and forward-declaring Runtime in the header. The session record helpers have the same shape. The tunnel code is also moving off Runtime onto a Tunnel with its own services and a KillSwitch object, so these helpers need to stop depending on Runtime. I'll change both kill-switch functions to take a platform::PathText for the file and pass it straight to writeWholeFile or readWholeFile. The header then includes platform/files.h instead of forward-declaring Runtime. I'm not moving the path lookup into a new lookup helper, because the callers already hold the data folder.

The byte format stays proto, newline, port, newline, addresses. The parse rules stay too: a missing file or missing lines give empty values, and a non-32-bit port line gives 0. The header comment should describe the file by name rather than AppDataRoot, and it should still say no folder is created and failures are not reported. Every caller still needs a check: session recovery now goes through the kill switch object, and whatever writes the record must pass the path itself. A test should write to a temp path, read it back, and check that a missing path gives an empty record.